Word moves (Ctrl+Left/Right) and word deletes in the editor stop at the edge of a soft-wrapped display line. So what a word key passes over or deletes depends on the wrap width. A word split across pieces should be treated as one word, following the logical line.

Today ScanWord takes a direction and a string out-parameter. It scans only the bytes of FLines.Get(FCaretLine), up to ContentLength, and returns a column on that same row. A word that a soft wrap splits is therefore cut at the piece boundary, both for MoveCaretRight/MoveCaretLeft and for DeleteWordRight/DeleteWordLeft. My plan is to have ScanWord return a TDisplayPos, so it can carry the scan on into the next piece (or the previous one) when a piece has no line end. The move callers read the out-parameter back; the deletes do not.

Callers then have to handle a result on another row. For moves, I add MoveCaretByWordTo. It places the caret the way a click does, which scrolls the view if needed, and it sets the goal column to the new caret column. The incremental FCaretX path stays for moves within one row. For deletes, I add SelectFromCaretTo, which builds a selection that can span rows.

Some edge cases need care:
- tabs still stop a scan;
- a left move from a piece start must go on into the piece before it;
- DBCS lead-byte parsing restarts in each piece.

Tests should check that word moves and deletes across a wrap boundary give the same result at any wrap width, and that tabs and hard line breaks still stop the scan.